When a run of the tool is killed outright, or its interrupt cleanup doesn't happen, its scratch files and owner-only scratch directories stay behind in the output directory forever. A later run writing in that directory should clear out these leftovers. It must never touch the temporaries of a run that is still alive.

Today ScratchFile and ScratchDir create an owner-only file or directory under a random name and remove it in their destructors. TempGuard also registers the path for removal on interrupt. None of that helps after a kill that skips cleanup, so the names of the form ".dz-" followed by eight hex digits and ".tmp" pile up. A stale-age rule alone cannot tell a dead run from a slow live one. So each run holds a lock on every temporary it owns for as long as the temporary exists. I want a lock the system drops when the process ends, however it ends, which on POSIX is flock. Before creating anything in a directory, a run probes the matching names there and removes those whose lock it can take.

In this header ScratchFile and ScratchDir each gain a lease member, held as a unique_ptr because it can only be taken after the path exists. I also need the sys header and a ScratchDir comment saying who cleans up after a kill. A live run takes its lease a moment after creating the file. The probe therefore skips anything written within the last 30 seconds, so it never grabs a lock that a live run is about to take. On Windows no lease is taken and nothing is removed.

Tests should cover three cases:
- An old, unlocked name of the pattern is removed.
- A locked one survives, as does a fresh one.
- A name that does not match the pattern is left alone.